The tab-order test builds its expected focus sequence partly from a brace-initialised list and partly from nested loops that append generated names. This makes the intended order hard to read at a glance and hard to check against the form. The expected sequence should be stated plainly in one place and be constant, so a reader can verify the tab order directly.

Right now `expected` is a mutable QStringList. It starts with eight literal names. Two loops then append `Naam%1_%2` for cards 2 to 4 and lines 1 to 4. The last three names are streamed on afterwards. The resulting order is right, but a reader has to run the loops in their head to see that Naam2_1 follows Onderwerp1_4, and that the sequence ends with NormaalKnop, KinderKnop and finally Onderwerp1_1, where the focus started.

I'll replace all of this with one const list. It comes from a single space-separated QStringLiteral that is split on a space. The whole sequence is then readable left to right, and no later code can change it. A separate braced initializer would also work, but splitting one string keeps the long name list compact. The key point is that the literal must produce exactly the same 23 entries in the same order as the loops did. The loop that follows iterates `expected.size()` times, so a missing or extra name would change how many Tab presses the test makes.